A control's hover highlight can stay lit after the pointer has gone. This happens when a window opens under the pointer and takes the activation, and some systems, Wine among them, never send the old window a leave. The hover timer should see that the pointer has moved away even when the control's window is not the active one.

Today EventPointerProbe::isOver answers only from enter, leave and move events. With no button held, or with no recorded position, it returns control->underMouse(). Otherwise it works from the position it last saw. When another window opens under the pointer and becomes active, the window system may send no leave. The stored state then keeps saying "over", and the hover timer never stops. I could watch activation changes and clear the hover on deactivation, but that would be wrong when the pointer really is still over the inactive window.

Instead, for a control whose window is not active, I fall back to the base PointerProbe::isOver, which probably asks the window system for the pointer position. That is one query per tick, and only while such a control looks hovered. Active windows keep the event path with no round trip. The header comment needs to say this. A test should pin down two things: once another window takes the activation, moving the cursor off the control makes isOver false, and moving it back makes it true.